Handing a query result back as a two-dimensional SAFEARRAY of strings is slower and uses more memory than it needs to. Every cell's text gets copied into a BSTR, and then copied a second time when it is stored in the array, which hurts on large results. The size guard also checks against the ULONG range, even though the array's subscripts are LONG. Results should reach the caller with one copy per cell, and the size limit should match what the array can actually index.

Right now StoreTable checks rows and columns against numeric_limits<ULONG>::max() - 1. It creates the array, then fills each cell through PutArrayString with LONG subscripts cast from r + 1 and k + 1. That helper probably goes through SafeArrayPutElement, which makes its own copy of the BSTR it is given, so each cell's text is allocated twice and one copy is thrown away. The subscripts are LONG, though, so a count that fits ULONG but not LONG would wrap negative in the cast. Using numeric_limits<LONG>::max() - 1 for kMax keeps those casts in range, and the existing product test with kMax / (columns + 1) still bounds the total element count.

To avoid the second copy, I'll get the cell's slot with SafeArrayPtrOfIndex and write a BSTR from SysAllocStringByteLen straight into it. A freshly created BSTR array's slots start out null, so nothing is overwritten or leaked. Ownership moves to the array, and SafeArrayDestroy frees it. SysAllocStringByteLen takes a UINT length, so I refuse any text of 0xFFFFFFF0 bytes or more before the cast. On any failure, whether the slot lookup or the allocation, I destroy the array, null out *result and return false, the same as before. A test should check that a multi-row, multi-column table comes back with the right text at 1-based indices, including empty cells and bytes outside ASCII, and that an oversized shape is rejected.